The lane combine for the robust and substack means assumes vectors of 32 bytes (four doubles, eight floats) everywhere. On processors that take 16 or 64 bytes whole, its speed is poor and it cannot use the hardware it runs on. The lanes should use the widest vectors the processor handles, choosing the width at run time. Every width must still give exactly what the one-list routines give, bit for bit, since the stacking results must not depend on the machine. The test should check each width the machine supports and leave the default in place afterwards.

Today the lane code fixes its shapes at compile time. It defines F8, D4 and M4 as 32-byte vectors, FQ and DQ as LANE_PIXELS over 8 and over 4, and a LANES struct whose chain q holds lanes 4q to 4q + 3. The helpers load_f, store_f, load_d and store_d are each tied to one of those types. The sums of a row are kept as several D4 chains side by side so the processor can overlap the additions. That only pays off when four doubles is the width the machine really handles. On a machine with two-wide or eight-wide registers, the compiler splits or underfills the vectors.

I plan to make the width a template parameter. VEC<W> gives the double, mask and float vector types and Q, the vectors in a row. LANES<W> and LANE_MASKS<W> hold Q of them, with vector q holding lanes W q to W q + W - 1. load and store become single templates over the vector type, still going through memcpy so the scratch needs no alignment. I considered a runtime loop over plain arrays, but the compiler would then have to guess the width. A width fixed per instantiation keeps the chains explicit.

The sorting network stays as it is, on F8: eight floats a vector, with its loop now written as LANE_PIXELS / 8. It compares and swaps, so its width does not affect the results. Only the double sums depend on W. Those stay bit-identical to combine_values, because each lane is an independent chain, so the width changes only how lanes are grouped, not the order of additions within a lane. LANE_PIXELS has to be a multiple of 8 for the sort, so it divides evenly by 2, 4 and 8. The rest of the file, including load_row, the clipping rounds and combine_lanes, must be converted to the template. I also need a way to choose the instantiation at run time, plus a set_lane_width entry that returns the width it actually set, so callers can force a width.

The existing test covers many kinds of input: noise, values near the float limits, subnormals, infinities and constant lists. It uses 7 * 3 * LANE_PIXELS + 5 pixels, so the last run ends part way. I will wrap it in a loop over widths 2, 4 and 8. The loop skips any width where set_lane_width returns something other than what was asked, since the processor lacks it. The failure message gains the width. After the loop, set_lane_width(0) restores the default, so later tests do not run at a forced width. The check that substack plans fail only for n of 10 or less stays inside the loop.

The test should pin down one thing: for every supported width, both methods and every n, the output bits equal the one-list routine's bits, with no wrong pixels.